The window code quotes archive, list-file and stored file names through a local helper, while the process layer has its own quoting. Names handed to JAR32, and to the interpreter of a visible run, should be quoted one way everywhere. Then each name is read as a single word, and no character in it ends the word or adds a command.

In this file, FileOpenClick and FileExtractClick wrap the stored name of the selected row in QuotedWord from quib/commands/quoted_word.h before passing it to WithContentMask. GetArchive and ListingRan use that same helper for the archive and list-file names. The password code already calls platform::QuotedWord, so two quoting rules sit side by side. They can disagree on which characters need quoting. I want a single rule, the one that belongs with the code that builds and runs the command line.

I plan to call platform::QuotedWord at both sites here and drop the include of quoted_word.h. The quib helper should probably go away once no caller is left, but I still need to search the project for other users. This file also needs to see the platform declaration. It may already arrive through another header, but I should check that rather than assume it. A test should pin down that a stored name containing blanks or quote characters reaches the content mask as one quoted word. The same test should check that a plain name comes out the same way it did before.